Two query windows opened on the same connection can run statements at the same time. While one window's background run is still going, a second window starts its own run on that connection. The second window should refuse to start and tell the user that another window is busy. Once the first run ends, the second window should run normally.

Today TSqlForm::Run only blocks a second run inside the same window. StartRun launches a QThread that executes against FFactory's connection, but nothing records that the connection is in use. Another TSqlForm, or the object tree, or a result model fetching more rows, can use that connection from the GUI thread while the worker thread is mid-statement. I'd rather track use per connection than per form. A small shared registry keyed on the connection fits: StartRun claims it, FinishRun releases it, and the destructor releases it too, but only when a thread actually existed. Run checks ConnectionBusy and shows a status-bar message beginning "Another query window" instead of starting. The same check should also gate LoadTree and DropTable in the object view and canFetchMore in the result model.

The test opens a second form on db.Factory() and starts an increment while the first form runs. It checks that the second form is not running and that its status bar mentions another window. After the first run finishes, max(qty) should be 1. Running the second form again should then bring it to 11, which shows the refusal left no lasting state behind.